The English language file test only catches stale "form." entries that no skin uses. Other entries, outside the skin texts and screen keys, can linger unnoticed. The test should flag every entry in the installed English file that nothing uses, so dead translations cannot pile up.

Right now the test checks two things. Every key returned by skin_text_keys() must translate to something non-empty through liba::StringTranslator. Every entry in the language file whose key starts with "form." must be among those used skin keys. Any entry with a different prefix is skipped entirely, so an orphaned non-skin key passes silently. The other keys the file legitimately holds are probably the screen keys listed in screen_keys, which the earlier test already checks for presence and placeholders.

I'll build a set of the ScreenKey key values. For each entry, I use the "form." prefix to decide which set it belongs to: the skin set for form keys, the screen set for everything else. I'll rename the test to match the wider check and make the failure message generic. An edge case is a form key that also sits in screen_keys: it is still judged only against the skin set. If the file holds keys of some third kind, they will now fail, and they need to be removed or given a source.